On FUSE file systems, the read-back check of committed outputs can fail for data that was written correctly. The check reads while the flush is still running, but such a file system may keep written bytes in its own process until the flush, and return the old bytes meanwhile. Some, such as fusefat, return the new bytes only once the writing descriptor is closed. Good outputs are then rejected and their inputs kept. On these file systems the check should see what actually reached the file.

Right now commitOutputs starts readBackEach on a std::async thread, or runs it inline if no thread can be had, before the syncfs or per-output flushes. The reading is meant to overlap the wait on the disk. On FUSE that overlap is the cause of the failures: the read comes before the daemon has the data, and on fusefat even a flushed file reads stale through the descriptor that wrote it. So on FUSE I'll order it the other way. I decide the mode once with readBackAfterFlush on outputs.front().file.fd(), which probably assumes every output in the batch sits on the same kind of file system; that assumption still needs a look. When the mode says after the flush, I skip the async start and call readBackEach only after the flushes and after reading.get(). Inside readBackEach, each output that has a read-back first calls reopenForReadBack. That opens the path again read-only, checks that the inode matches, swaps the descriptors and tries to take the lock again. If it is not named, not on FUSE, or the reopen or inode check fails, it does nothing and the check runs on the old descriptor.

TempOutput::flushAndCheck needs the same ordering for the single-output path. A test should pin down a few things. A FUSE-like output is read back only after its flush, and through a fresh descriptor. A failed read-back still clears placed and keeps the input. Non-FUSE batches keep the overlapped reading.